When the best-code search runs on ternary codes, its progress status shows only the best peak sidelobe (PSL) and ISL. A ternary code's peak means little without its energy, the number of non-zero chips. The status line should also show the best peak relative to energy, so users can compare ternary results fairly.

The progress snapshot (Shown) is filled in two places in TRun. One is when the first code is found, copied from Start. The other is the periodic update, copied from Top.Front(). Each time it copies BestPsl and BestIsl but not the energy. The candidates already carry an Energy field, but the status formatting never receives it. So it cannot print a peak-to-energy ratio. TBestSearchProgress gains a BestEnergy field (default 0), and BestSearchStatusText and MissedTargetText take a code type so that only ternary runs add the ratio.

I set Shown.BestEnergy next to BestPsl and BestIsl in both places, so all three always describe the same best code. That matters because if energy were taken from another candidate, the ratio would be wrong. Before any code exists, BestPsl stays below 0 and BestEnergy stays 0. The formatter must then skip the ratio rather than divide by zero. That is probably handled by its existing check for "no code yet", but it still needs a look. A test should check that a ternary progress shows the ratio computed from the same best code's PSL and energy, and that binary output is unchanged.